The editor's first window waits on the preset schema. It is compiled on a worker while the window is built, but the window's first document asks for it in its constructor and blocks until it is ready. Startup should show the window without waiting for the schema. JSON checks must still get the compiled schema.

Right now runEditor starts a jthread that calls presetSchemaAvailable before the window is built. PipelineModel's constructors also call presetSchemaAvailable to have the schema compiled once. The window's first document therefore blocks on that compile while the window is being built. Starting the worker earlier would not help, because the constructor still waits for it. The document needs a softer entry point. I'll declare touchPresetSchema, which compiles unless the program has promised a warm-up, and promisePresetSchemaWarmUp, which records that promise in an atomic flag. Other programs that build documents never make the promise, so they keep compiling in the constructor as before.

In runEditor I make the promise, default-construct the jthread, and assign it from a zero-delay QTimer::singleShot after the window is shown. That queues it behind the first paint, and the thread is still joined when the editor ends. The edge case is a JSON check that runs before the worker finishes. It calls presetSchemaAvailable itself, so it compiles or waits rather than failing. A test should check that touchPresetSchema compiles the schema without a promise and skips it with one, and that a check made in between still succeeds.